The drawing surface that the graph and the strip are drawn on is built around Qt's types: its size, colours, images and rectangles are all Qt's. That ties the picture code to Qt, even though it only needs plain pixels and numbers. The surface, and the code that saves the graph, should work with the project's own types instead, so that the drawing core stands apart from the toolkit. The device-pixel-ratio tests must keep checking exactly what they check today: the same pixels, the same sizes and the same repainted areas at every ratio.

Today a Surface is constructed from a QSize and a QColor with a qreal ratio. Its line, box, circle, point and set_fill_colour calls take QColor. image() and shown_image() return QImage, take_dirty() gives a QRect, and shown_pixels turns that into a QRectF. The device-ratio tests lean on all of this directly. They compare Surface images with QImage equality, measure sizes against QSize, and hand images to rows_with, count_colour and changed_pixels, which all read QImage. save_graph takes a QString path and returns a QString error.

I am moving the surface's interface to the project's own plain types. The size becomes a pixel size, colours become Colour, images become an Image, the dirty rectangle becomes a pixel rectangle, the shown area becomes a small struct of doubles, and the ratio becomes a double. The Qt includes leave the surface header. Once that happens, this test file no longer compiles against the surface, so it has to adapt.

I could rewrite the test helpers to read the new Image directly. But rows_with, count_colour, changed_pixels and the comparison with a view's grab() are all Qt-shaped, and they are shared with other tests. The lighter course is to convert at the edges. A small test-side view header would offer as_qimage, as_colour, as_qrect, as_qrectf and pixel_size, and every place a test touches the surface would wrap its values in them. That keeps each assertion word for word the same in meaning, which is what I want from tests guarding a refactor. graph_at and strip_at build their surfaces from pixel_size(size) with a white colour constant and Colour{240, 240, 240}. The colour constants the tests use, such as red, grey and Qt::yellow, go through as_colour.

Several edge cases need care. Where a test binds const QImage& to as_qimage(...), it is probably binding to a returned temporary, so lifetime extension has to hold; I need to check that as_qimage returns by value. The view test compares a grab converted to Format_RGB32 with the shown image, so as_qimage must produce that same format, or equality will fail on format alone. EXPECT_EQ(&s.shown_image(), &s.image()) still compares addresses of the surface's own images, so it needs no wrapping. The bare s.take_dirty() calls that only clear the dirty area can stay calls, wrapped or not. The conversion from the shown area back to QRectF has to be exact, because the repaint test relies on containment at ratios of 1.25 and 1.5.

save_graph changes too. It now takes a std::string path and the screen resolution, and an empty string means success. The test passes folder.filePath(...).toStdString() and screen_resolution() and compares the result with "". Sizes taken from strip().image() and graph().image() for PanelAtRatio go through as_qimage as well. The strip redraw and deferred redraw tests get the same treatment, and the view code that paints shown_image probably needs a conversion of its own.

The tests should pin down that nothing visible moved. The logical image must be identical at every ratio. The shown size must be the ceiling of size times ratio. Lines must stay one device pixel wide, and the ball's edge must be drawn at device resolution. The repainted area must still cover every changed device pixel. Saving must write the ratio-1 graph byte for byte. If the converters were lossy in colour, size or rectangle, these assertions would catch it.